Message boxes are built by hand all over the program. Each window sets up its own box with its own buttons, defaults, modality and headless handling. The error and warning box queue lives privately in the program's startup code, where nothing else can reuse it. Separately, many catch-all handlers in startup, the message loop, shutdown, the main frame's close and the self-cast prompt swallow unknown exceptions without a trace. I want every box to go through one shared place that behaves the same everywhere, and I want every swallowed exception to leave a log line saying where it happened.

Today the program's startup file holds its own message-box machinery. `Headless()` checks for the offscreen platform. A function-local `CMessageBoxQueue` collects waiting boxes. `ShowBoxNow` builds a `QMessageBox`, or prints caption and text to stderr when there is no screen or no application. `ShowBox` posts to the main thread through `CQtMainThreadPoster` when called from another thread, offers the box to the queue and shows boxes one after another until the queue is empty. `Start()` hands `ShowBox` to `SetMessageBoxSink`. None of this can be reached from other windows. So the notes window, the password dialog, the action commands, the log analyzer, the nick list, the links window and the self-cast guard each use `QMessageBox` directly, each with its own choices about icons, defaults, button captions and parents.

I am moving all of it into a Qt-side `CMessageBoxes` so there is one implementation. The queued path becomes `CMessageBoxes::ShowQueued`, and `Start()` registers that as the sink. It has to keep what `ShowBox` did now: post to the main thread when called off it, drop repeats through the queue, show one box at a time, and fall back to stderr when headless. The startup file then no longer needs `QMessageBox` or `QThread`. `PrintBox` stays where it is, because boxes at exit still go only to the error output.

The windows describe their boxes with the existing `MessageBoxText`, built through `QuestionBoxText` and `NoticeBoxText`, and pass them to a modal `Ask` or a non-modal `Open`. I prefer this over a thin wrapper around `QMessageBox`, because core code already speaks `MessageBoxText`, and one description serves both the sink and direct calls. The details each caller relied on must survive. The notes confirmation defaults to No and uses the captions «Да»/«Нет», carried as `defaultNo`, `yesText` and `noText`. The self-cast prompt needs Ok/Cancel with an Information icon. The password error is an Error notice with a parent. The action commands' info box must stay non-modal and keep its object name "actionMessage", because something may look it up by that name. The self-cast guard keeps its own offscreen check before asking, so a headless run still refuses the cast rather than waiting for a click.

The second concern is the bare `catch (...)` blocks. In `Start()` and `Run()` the unknown exception ends in `ShowError("")`, which says nothing about where it came from. In `Shutdown()` several blocks are simply empty: the windows' shutdown steps, the battle diary save, closing the windows, and stopping the interception. The main frame's `SaveOnClose` and the self-cast guard's ask do the same. Each should call `LogSwallowed(LogCategory::Frame, ...)` with a short phrase naming the step. That way a failure in the log points at the right place. The existing behaviour stays: the shutdown still goes on, and the data-file block still sets `exitCode_` to 1 on a signal exit.

The `std::exception` branches keep calling `ShowError(e.what())` as before. Only the unknown case gains a log line. Logging must not throw. Most of these calls run while closing, so it probably needs a look that the log is still usable at that point in `Shutdown()`, since `core_` is reset only after these blocks.

Tests should pin down several things about the sink. Two identical boxes offered while one is open show only once. A box raised from a worker thread appears on the main thread. Under the offscreen platform the text reaches stderr instead of a dialog. For the helpers, the notes confirmation should return false by default, and the action message should be findable as "actionMessage" without blocking. The self-cast prompt should answer false headless. A thrown non-standard exception during a shutdown step should leave a Frame log entry and let the later steps still run.